The history commands of the command-line tool can list devices, downloads, events and measurements, but they cannot answer the questions people keep the history for. These are: which sensors are due or overdue for calibration, how much gas each worker was exposed to per day (8-hour TWA and worst 15-minute STEL against the device's limits), which alarms fired and when, and a report of one analyser's history as an Excel book or PDF like the one `all` produces. Without these, users must export raw records and work the numbers out by hand. The wanted outcome is history subcommands for each of these, with date ranges, a "within N days" filter for calibration, and TSV output where it makes sense.

Today the history parser recognises init, import, devices, downloads, events and measurements. It accepts --from/--to only for events and measurements and requires --device for events, measurements and downloads. It rejects every report option (--xlsx, --pdf, --fio, --position, --department) outright, because `all` is the only command that writes files. The answers users want are already in the store: calibration dates in the main data, alarms in the event archive, concentrations in the measurement archive. What is missing is a way to ask for them, so the work here is to teach the argument parser four new words (due, exposure, alarms, export) and document them. The report building and printing live elsewhere.

The rule for which command takes which option needs reworking. exposure and export are about one analyser, so they require --device the same way events do. alarms is useful across the whole fleet, so --device is optional there: if given it moves into historyDevice, otherwise the filter stays empty. due covers every analyser, so --device stays an error for it. The old `records` flag mixed up two ideas, "needs a device" and "takes a date range". I am replacing it with a `ranged` flag for dates (events, measurements, exposure, alarms, export) and an explicit device check, so each rule says what it means.

export is the one history command that writes a file. So the blanket rejection of report options has to let --xlsx/--pdf and --fio/--position/--department through for export only, and the error text has to change with it. Under export the message no longer lists those options; everywhere else it still does. --csv, --name, --record and --sim-… are still refused for all history commands. export without a file does nothing useful, so it fails with a message asking for --xlsx or --pdf. --tsv is meaningless for a file export, so it is refused there, as it already is for init and import.

due needs a horizon, so I am adding --within ДНЕЙ. The analyser keeps days-to-calibration in 16 bits, so I cap the value at 65535 and reuse parseCount, which already handles bounded counts. 0 is allowed and means "due today or overdue". --within has to be rejected on every other history command and also outside history. The same goes for --from/--to, whose message now appears in two places, so I am putting both texts in small helper functions to keep them identical. The dates check still requires from ≤ to.

The synopsis and usage text have to describe the four commands, the widened scope of --xlsx/--pdf/--fio, the --from/--to list (and that exposure skips records with bad dates), and --within. They also need new examples and the exit code 1 cases for export: the analyser is missing from the history, the file is not written, or records of wrong length end up in it. The "after history" error message has to list all ten words.

Tests should cover these cases. Each new word parses to its command. exposure and export fail without --device, alarms works with or without it, and due rejects it. export without a file fails and so does export with --tsv, while export with --pdf plus --fio is accepted and the same --fio on events is refused. --within accepts 0 and 65535, rejects 65536 and non-numbers, and is refused on events and outside history. Finally, --from on due gets the shared dates message.